Importing a Twine story can fail in ways the English problem text cannot describe. An element with too many attributes, a file larger than a Twine 2 HTML file may be, and running out of memory while reading need a sentence. So does a passage whose HTML carries content that runs in the classic pages but is blocked in the one-file game. Each should read like every other import refusal or warning.

`Sentence` turns a `Problem` into an English sentence with a switch on its kind. It covers nesting depth, missing passages and too many pages, but nothing yet for the new kinds the reader and importer produce. The importer now raises a refusal for an element with too many attributes, one for an oversized file, an out-of-memory refusal when `ImportTwineFile` catches `std::bad_alloc`, and an active-content warning per passage that names what it found. The Japanese `Sentence` gets matching cases, and I follow its wording and facts.

The attribute case follows the line-prefixed style of `NestedTooDeep` and uses `limit`. The size case has no line. It reports `count` and `limit` in MiB by shifting right 20 bits, plus the exact byte count, because small overshoots would round to the same MiB. Out of memory carries nothing but the kind. For active content I join `names` with ", " and quote the passage with `Quoted`. Tests should pin each sentence exactly, including the MiB rounding and a multi-item list.